Exporting a profile with an S3 destination mishandles its secret access key. The archive password follows the rule: it is written out only when the user asks for passwords, and otherwise only a mark shows that one exists. The S3 secret key should obey the same rule, for both zip and folder-archiving profiles.

CommandExport fills an IniDocument through ApplySaveRequest for the full profile. Afterwards it calls WriteExportedPassword on the profile's settings section, for either the Zip or the FolderZip task, so the password is written only when withPassword is set. Nothing does the same for the S3 secret, so it is exported however the save request happened to write it. The settings code now has generic secret helpers: TSecretKeys, S3SecretKeys, and WriteExportedSecret, which mirror WriteExportedPassword. The obvious fix is to call a matching WriteExportedS3Secret next to the password call in each branch, passing zip->S3() or folderZip->S3(). I still need to check what that S3() accessor returns and where the helper lives. I also hoist ProfileSettingsSection(profile->UID()) into a local so both branches don't repeat it.

The S3 keys are optional. When a profile has no secret key, its keys should be removed rather than left as empty entries. A secret that spans lines goes into "S3SecretHex". A secret kept in the keyring shows up only as the "S3SecretInKeyring" mark.

Tests should export a profile holding an S3 secret, once with withPassword and once without. With it, the secret appears in the listing. Without it, only the mark or nothing appears. A profile with no secret should have no S3Secret keys at all.